Stopping a run by signal is too narrow today. Only SIGINT and SIGTERM cancel cleanly. Closing the terminal (SIGHUP) is not handled the same way. A second Ctrl-C still waits for a slow request in flight, so there is no quick way out. Also, if stderr is a pipe that closes early (for example, piping the status lines into `head`), the program can be killed outright. The wanted behavior has three parts. A hangup cancels the run like an interrupt. A second signal breaks off the current request at once. A closed stderr only stops the status output and does not end the run.

StopOnSignal blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on its own thread with sigwait. SIGUSR1 only tells that thread to exit. Any other signal sets a boolean `signalled_` and calls Terminate on the published RunState. Publish also calls Terminate if a signal came before the state existed. A boolean can't tell the first signal from the second, so repeated Ctrl-C does nothing more. SIGHUP isn't in the set, so it keeps its default action and kills the process without the cleanup. The scratch file is left behind, and the output file is not cut back to its last complete line.

I'll count signals in an int instead and move the decision into one Stop helper, called from both Wait and Publish under the mutex. One signal still calls Terminate, which lets the request finish. Two or more call RunState::Abort. Abort terminates and also tells the HTTP client to abort, so the transfer in flight stops now. Sharing the helper means a state published after two early signals still gets Abort, not just Terminate. SIGHUP joins the blocked set before the thread starts, so worker threads inherit the mask. I'm not installing per-signal handlers, because that would run code inside the worker.

For SIGPIPE, the simplest fix is to ignore it in main, before curl_global_init. Writes to a closed stderr then fail with an error instead of killing the process. I still need to confirm that the status writer tolerates those failed writes. Tests should check three things: SIGHUP cancels like SIGINT, a second signal breaks off a long request promptly, and a closed stderr pipe leaves the output file complete.